Thick frames drawn by dframe on devices with integer coordinates waste work when many nested rectangles fall within the same device unit. Each one rounds to the same pixels as its neighbours, so these redundant rectangles should be dropped. The frame must look the same, and the outermost rectangle must still be drawn.

Today dframe thins its nested rectangles only by line width. `apart` is half of |g.nlinwd|. When that exceeds |step|, a stride of floor(apart/|step|), capped at 1e6, skips rectangles, and the outermost one is always kept. With thin lines `apart` is small or zero, so every rectangle is emitted. On an integral-coordinate device with a small xscf, many consecutive rectangles then land on the same device coordinates. Hatching and wide strokes have the same issue, so I'm adding a shared deviceUnitStep() next to deviceTransform. It returns half a device unit in user units for integral devices, and 0 otherwise or when xscf is non-positive or non-finite. Taking the max with the line-width term keeps the existing stride logic intact.

Devices without integral coordinates get 0, so their behaviour doesn't change. Zero step is still guarded. A test should check two things on an integral device with a small scale: fewer moves and draws are emitted, and the outermost rectangle is still present.